Today every announcement is in English, with distances in nautical miles. Pilots want to pick the language of the lines and the units used for distances and heights, for example German with kilometres and feet. That choice should be made in the settings dialog or on the command line, saved with the other settings, and reach every link's worker. The spoken and shown lines should then follow it.

The header holds two structs. DialogSettings carries the values the dialog writes together on each accepted "&Set!": the seven it always had, among them link mode, scan range, display time and kind mask, then freshMinutes. AnnouncerSettings::Apply copies them in field order onto the shared block and leaves cosLatitude alone. Nothing in either struct says how a line is worded, so the workers have nothing to read. I'll include Wording.h and give both structs a Wording member that defaults to English, nautical miles and metres. Apply copies it along with the rest. In AnnouncerSettings I'm placing it before cosLatitude so that "linkMode through wording, in field order" stays true. The comments need updating to match. I prefer this to a separate channel for the wording, because it then travels under the same write as the other settings and a worker never sees a half-applied set.

Elsewhere, SettingsForm and CliOptions each get a Wording. The saved settings gain language, distanceUnit and heightUnit codes. LandmarkCore::AnnounceNext puts settings.wording, plus the exact distance, into the Announcement and then builds the text with ShownLine. Tests should pin that Apply copies the wording and that the saved codes round-trip. They should also check that an unknown code falls back to its default.